Notification text currently passes control characters through to the notification server: escape sequences, bell, carriage return, DEL and C1 codes. Servers show these as garbage or read them as terminal codes. They should be dropped from both the summary and the body, so popups show only readable text.

The notify request sanitiser makes the text valid UTF-8, caps its length, escapes body markup only when the server reads markup, and flattens summary newlines into spaces. The header promises nothing about control characters, so an ESC-prefixed colour code, a trailing BEL or CR, or DEL reaches D-Bus untouched. I want them stripped during the same pass that already repairs the UTF-8, in both fields, and I'll extend the header comment to say so.

Some characters need their own handling. The body's "\n" must survive, but the "\r" of a CRLF should go. A tab reads better as a space than as nothing, so "next\ttab" stays two words. C1 codes such as U+0085 and U+009B are multi-byte in UTF-8 and must be caught as code points, while ordinary non-ASCII like é must pass. Only the control bytes are removed: the printable rest of an escape sequence, like "[31m" or "]0;x", stays, and the test should pin exactly that.